The per-detector d-vs-I export files are written straight over any earlier file of the same name. If writing fails partway, for example because the disk fills, the earlier file is lost, a truncated one is left, and nobody is told. Failed writes should be reported and should leave the earlier file intact. Separately, a Jones or GSAS series export with "Use multiple detectors" switched off apparently writes nothing and says nothing. It should tell the user why.

Today `write_d_vs_i_files` opens `kExportUnit` directly with `s.units.open`. On failure it logs " Fatal error opening output file." and returns. It never checks `s.units.close`, so a write error goes unnoticed and the "written" summary is still printed. The single-file exports already go through an `open_export` helper. I am making that helper shared, together with a matching `close_export`. The file is then written under a temporary name and replaces the earlier one only when every record is written. On failure, close reports " Error: can not write " and the name. Calling these with `logged` true keeps the current open message and logs it as before. I would rather do this than bolt a return-code check onto the bare open and close here, which would still leave a truncated file behind. When close fails I return, just as on an open failure, so the remaining detectors of that data file are skipped and no summary is shown for the bad file.

In `run_series_export`, the Jones and GSAS kinds write nothing when `multi_det` is not 1. The run still reads every file, so I only add one logged notice naming the export kind. d_vs_i is excluded from it. Tests should use a file size limit to show the earlier file surviving and the error line being logged. A second test should show the notice appearing for Jones and GSAS but not for d-vs-I.